Startup already decodes the font pictures ahead of time, but their character frames are still cut and readied for drawing only when each font is loaded. Fonts should be warmable ahead with their frames cut too, like sprite animations, so startup spends less time waiting.

Today typ_text::make loads a font with plat::LoadAnimImage on "media\\fonts\\" plus the file name, cutting 64 cells of xsize by ysize starting at 0. Startup lists the font pictures in a plain prefetch, so the bytes decode early, but the cell cutting and span summarising still happen at load time. The platform now offers PrefetchAnimImage, which takes the same path and cell geometry and does that cutting on the decoder. Startup probably needs a font-side entry point that calls it without knowing how fonts are laid out.

I add typ_text::prefetch(file, xsize, ysize). The path and the 64-cell count have to match what make passes, or the prefetched frames won't fit the later load. So I move both into a file-local fontpath helper and a kCells constant, shared by make and prefetch, rather than copying the literals. charsize affects only drawing, so prefetch leaves it out. A test should check that a prefetched font loads with the same image and frames as one loaded without prefetch.